The match benchmarks only cover single frames and very short matches of one set of two games. That says little about what a whole, realistic match costs. I want a benchmark that plays one complete best-of-three singles match, with sets of six games, computer against computer. It should report the CPU seconds the match takes, its frame count and the time per frame, and flag a match that never ends. It must play the same match every time it runs, so the figure can be compared from run to run while the drawing and blending code is tuned.

Today `newMatch` always starts the quick match with the fixed settings {0, 1, 0, 0, 1}, filled in through `Array::fillInts`. Those are category, level, games, sets and court. The games entry means 2 + n games and the sets entry means 2n + 1 sets, so this is one set of two games. `BM_MatchFrame` and `BM_ShortMatches` both use it. The seed is set once in `loadShell` by putting the literal "25" into `SORV_SEED`, and the frame loop is bounded by `kFrameCap` of 20,000. Nothing plays a match of the length people actually play, so per-frame cost from the short runs is all there is to go on.

I'll let `newMatch` take the five settings as a reference to an array. Its default is the current one-set-of-two table, so the existing benchmarks keep their behaviour without edits. The long match uses {0, 1, 4, 1, 1}: games 2 + 4 = 6, sets 2·1 + 1 = 3. The match settings array is then built by storing each element with `astore` from that parameter. I'm not assuming `fillInts` accepts an arbitrary array in place of its initializer list, so I don't route the parameter through it. Adding a second `newMatch` would just duplicate the state-stack reset.

A best-of-three match runs to roughly 12,000 frames. That is under the 20,000 cap today, but a longer rally-heavy match could approach it, and a cap should only catch a hang. So the long benchmark gets its own much larger cap of 200,000. Reaching the cap counts as unfinished, exactly as the short benchmark does it, so a stuck match shows up in the counters and doesn't silently look fast.

Repeatability is the subtle part. The environment seed only applies when the shell loads. After other benchmarks have played matches, the clock and heaps have moved on, and the same seed alone does not replay the same match. I'll do two things. First, reseed `CGame::random` at the top of every iteration. Second, register the best-of-three benchmark first in the file, so that in a full run it starts from the shell just as `loadShell` leaves it. The seed becomes one constant, `kSeed`, used both for `setenv` (through `std::to_string`) and for `setSeed`. That way the two can't drift apart, and the string header has to be included along with the random utility header. Running it with `->Iterations(1)` keeps the cost to a single long match. Timing is taken with `bench::cpuNanos` around the frame loop only, so match setup stays out of the number.

The counters are CPU seconds per match, frames per match, microseconds per frame and the unfinished count. I divide by the number of matches and frames actually played, not by a fixed count. Frames per match doubles as a check on repeatability: if it changes between runs with no code change, the reseeding isn't enough.

The header comment now has to describe the new benchmark next to the other two. The thing to confirm when running it is that two separate invocations report the same frame count and zero unfinished. It is probably also worth confirming that running it alone and in a full run give the same frame count, since that is the reason it is registered first.